An append's requested durability is a plain uint8_t with three loose constants: 0 buffered, 1 flush, 2 sync. Any byte compiles wherever a durability is expected, so an out-of-range value or a mixed-up integer goes unnoticed. Nothing says how the three levels differ. Durability should be a real, closed type across the request struct, the append path, the Python binding and the tests, with the meaning of each level documented. The private Flush helper's name also suggests only a log flush, though it does more.

Today AppendRequest::durability is a uint8_t defaulting to kRequestBuffered. Reached, CommitDue and ReturnStored each take a bare uint8_t and compare it against kRequestFlush or kRequestSync. The meaning sits only in those comparisons. CommitDue returns true outright for sync, and otherwise leaves it to the byte, count and millis thresholds in the policy. Reached maps an append that did not commit to kFlushed when flush was asked and to kBuffered otherwise. So buffered and flush commit under the same rules and differ only in the receipt. That deserves to be written down where the type is declared.

I'm replacing the constants with a scoped enum in the stream namespace, RequestDurability, backed by uint8_t, keeping the values 0, 1 and 2. I'm not keeping inline constants and only tightening the parameter types. A scoped enum is what stops a stray integer or a bool from converting in, and the uint8_t backing keeps the request's size. Every signature that takes a durability in append.cc and in the class header changes. So do the binding's ParseDurability, which maps "buffered", "flush" and "sync" and rejects any other word, the test helper that builds requests, and the group-commit test table. While I'm in there I'm renaming Flush to MakeDurable. The header comment describes it as syncing the active log and moving the durable head up to the head, i.e. Commit without its checkpoint, and "Flush" collides with the user-facing "flush" level, which does not commit by itself.

This is meant as a pure type change, so behaviour must stay the same. The group-commit threshold cases should keep passing with enum values in their steps. The tests should pin three things. Sync always yields kSynced. Flush and buffered without a due threshold yield kFlushed and kBuffered. A stored idempotent receipt replayed under sync gets committed unless it is already synced.